Naming in a batch made by several processes waits for a character's turn and then checks whether the shared count equals that character's index. If not, it fails with "the batch's names went out of step". Each character is named by exactly one process, so that check and its message are dead weight and obscure the contract. The waiting step should simply promise that every earlier character is named, and nothing more.

Today `WaitForTurn` spins while `shared_->named` is below `index`, then waits, and finally returns whether `named` equals `index`. `Name` treats a false return like a failed `LearnUpTo` and fills in the "went out of step" message when `error` is empty. Every process takes every jobs-th character, so no one else can name character `index`. Once the wait ends, `named` should therefore sit exactly at `index`, and the extra comparison guards a state the scheme rules out. I want `WaitForTurn` to return `void` and state its guarantee in the header comment: it returns once every character before `index` is named, and none is named twice. I prefer this to keeping the bool "just in case", because a check that can never fail hides the real invariant behind an error message nobody can reach.

Dropping the `error.empty()` fallback means `LearnUpTo` must set `error` on every false return. I still need to check that in its body, or a failure could reach the caller with an empty message. A test should run a multi-job batch and confirm the names match those of one job. It should also check that a `LearnUpTo` failure still carries its own message.